When a run uses Latin hypercube sampling, every sampled input is stratified except the position of a source whose centre is chosen at random inside its polygon. Those centres are still drawn as if sampling were simple random. Where a source sits relative to a receptor often drives the computed concentration more than any other input, so it should be stratified too. Simple random runs and other centre definitions should behave exactly as they do now.

Right now ChooseCentres takes only the project and the iteration count. It fills each source's centres with n points by switching on centreDefinition, and it cannot tell whether the run is stratified. SampleIterationInputs already holds the sampler, so I will pass it in. When sampler.Stratified() is true and the source uses randomCentre, I want two independent Latin hypercube probability vectors: one along the flow and one across it. I will map each pair to a point inside the source polygon through a polygon sampler built from source.vertices. I considered stratifying x and y over the bounding box and rejecting points outside the polygon, but rejection would destroy the one-point-per-stratum property. A mapping from the unit square onto the polygon keeps it.

To get the probabilities I will factor the stratum-point and shuffle steps out of LatinHypercubeSample into a function that returns just the shuffled probabilities. It must consume random numbers in the same order, so existing stratified samples do not change; a test should pin that. If the polygon has no area, or the run is not stratified, the code falls through to the existing loop. When n is zero the probability vectors come back empty and nothing is assigned. Tests should also check three things: each of the n strata is hit exactly once both along and across the flow, every centre lies inside the polygon, and simple random runs reproduce today's centres.